The byte offset of the command code in a control packet is defined as a constant on ControlSession. The model's wire-format header probably already describes the packet layout, so this offset is a second, separate definition. Keep one source of truth for the offset, so the session and its tests cannot drift from the real packet layout.

Today ControlSession declares a static constexpr kCommandAt of 3, commented as where a control packet carries its command code. ControlPacketTaken uses it to skip packets that are too short or whose command doesn't match a pending detach-after-command. The detach-after test uses it too, to place the command byte in a synthetic packet. Where the control packet's layout lives is a question for the model's wire constants, not for the session. The wire header probably already has, or should get, a command offset. I'll check it before relying on it, and confirm that kOffCommand there means the same byte position.

I'll delete kCommandAt, along with the <cstddef> include it needed. The session and the test then include sim/model/wire_constants.h and use wire::kOffCommand. I'm not keeping kCommandAt as an alias, because an alias would keep two names for one byte. The size guard stays `packet.size() <= offset`, so a packet that is too short is still ignored. The test should keep building its packet through the same wire constant. That way it checks that detach-after counts only packets whose command byte sits at the real offset.